The station tests use a helper that makes sure everything a second client has sent has reached both stations before the test checks anything. Today it does this by sending a rebirth request to the server and waiting for both stations' plant sources to report an update. That pulls the server's Sparkplug rebirth path into every test that uses the helper. The helper should instead send something harmless that changes no state, arrives after everything the client sent earlier, and that both stations visibly acknowledge.

Right now bothStationsPast builds a Sparkplug NCMD payload carrying the rebirth metric and publishes it on the plant's NCMD topic. It then waits until each station's RemoteSource emits PlantSource::updated. That works only because the server answers with a birth. So every test that uses this helper as a barrier also depends on the server handling rebirth requests, and on each station re-emitting updated for the new birth. A test about alarms or some other path could then fail, or pass for the wrong reason, because of rebirth behaviour. It also makes the server do real work in the middle of the test.

A better marker is the server's own current state of one alarm, Unit1.WaterEmpty, republished retained on that alarm's topic. I take the payload from the server runtime's AlarmEngine through AlarmPublisher::toJson, so it matches what the server already has and changes nothing. I build the topic with KalvoraTopics(project).alarm(marker). The stations take it in and announce it, so I listen to AlarmEngine::changed on each station instead of the source's updated signal. I believe changed fires even when the content is identical, but that needs checking. If the engine suppresses no-op updates, the wait would just time out. Publishing at QoS 1 from the same client keeps ordering with that client's earlier messages, which is the whole point of the barrier.

I need AlarmPublisher.h, and the doc comment should say a harmless marker is sent. The marker alarm has to exist in the project config. The tests that use the helper should still pass without any rebirth happening.